The surface table test that lengthens every gap of every example is harder to read than it should be. Two file-level helpers exist only for it: one counts changed surface records, the other finds the longest run of significant digits. When the test fails, it dumps the whole saved file, so the offending place is hard to find. I want the same guarantees in one short loop that reads top to bottom: a save never writes a place with the long tail a move's rounding leaves, and without tilts only the edited record changes. Each failure should name the file, the row and the exact offending line.

Right now the test saves once, types a thickness 0.37 larger into a row, and saves again. Then it calls MostDigitsOfPlaces on the new text and SurfaceRecordsChanged on the two texts. MostDigitsOfPlaces picks the lines that begin with '{' or contain dX(, dY(, dZ( or Image=. It strips the dots and leading zeros from every number on those lines and expects no more than 9 digits. SurfaceRecordsChanged walks both texts in step and counts the differing lines that start with '{'. The test expects exactly one such line when no surface is tilted. This works, but it reads three places for one idea, and on failure it prints the entire file.

Both checks can run in the single pass that already walks the two saves side by side. I'll read the before and after texts into two string streams and step through them together. The loop increment adds to the changed count for each differing '{' line. The loop body checks each new line against one regex built once per test: a record, a dX( or an Image= line with a dot followed by nine digits. Every such failure then prints the file, the row and the bad line. The tilt rule becomes a single EXPECT_TRUE(tilted || changed == 1) that prints the count. Then both helpers and the standalone regexes can go, and the comment above the test can be tightened.

The new rule is not the same as the old one, and I want to be honest about it. It looks for nine fractional digits, not more than nine significant digits in total. That still catches a tail like 0.999970000000005, which is the failure that matters. But a long whole number with no dot would now pass. I'm also leaving dY( and dZ( out of the pattern. That only holds if the long tails in the example files show up on dX( lines, the records and Image=, and I still need to check those files to be sure. The check also covers only lines read in pairs, so any extra trailing lines in the new save go unchecked. Like before, a[0] is read on an empty line, which I should keep in mind.

The test should keep pinning down two things over every example and every row before the last two whose edit is accepted. No written place carries a rounding tail, and in an untilted system exactly one surface record differs from the save before the edit. After the change I'll run it over the examples and confirm it still passes. I'll also confirm it fails, with a readable line, if the formatting that shortens places is turned off.